Loading OBJ files whose faces are convex polygons, such as the quads exporters write for a grid, does extra work in the ear-clipping path before that path finds out it will not clip at all. Convex faces should cost only the convexity check. This matters because large quad meshes are common.

Today EarClip projects the polygon to 2D and fills prev, next and a per-vertex blocker flag in one loop. The blocker flag records whether each turn is zero or negative, and a negative turn marks the polygon as non-convex. The blocker vector is allocated and filled for every face, but when the polygon is convex the function returns false at once and never uses it. For a file made of quads that means one heap allocation of n bytes per face, thrown away every time.

I move the blocker allocation and fill to after the convex early return. The second pass recomputes Turn for each vertex, which is cheap and only happens on concave faces, where cBlockerIndex needs it anyway. Caching the turns in a double vector would just bring the allocation back. The condition stays the same (turn <= 0), so collinear vertices still count as blockers and results do not change. The quad-loading benchmark should show the gain, and the existing tests for concave faces should still produce the same triangles.